The sales manager's begin and end time fields hold the operator to a fixed input mask built from the environment's date format. An ISO date such as 2024-03-01 cannot be typed, and a date cannot be entered without a time. Worse, whatever the list query receives goes through without any check, so a half-filled or nonsensical time silently filters the list. The fields should accept the environment's format or ISO, with or without a time. A date alone should cover the whole day. Any other text should be refused with a clear error before any query or re-upload runs.

Today each time edit gets an input mask from timeMask(). That function walks the date format and turns Y, M and D letters into digit slots. It escapes the characters that mean something to a Qt mask, passes everything else through, and appends a fixed " 99:99:99" time part. filterOf hands the raw text of edt_BDAT and edt_EDAT to exchange::storedSaleTimeOf and puts the result straight into the SalesFilter with no validation. Only btn_ReUploadSaleDataClick checks the text: its local timeOf lambda parses the stored form with content::parseSaleTime and throws err_sales_time_invalid on failure. So the two paths into the same fields treat bad input differently, and the list query is the careless one.

The mask is the root of the usability problem. It forces one layout, so an ISO date typed by habit does not fit, and the time part is always there even when the operator means "that day". It also gives a false sense of checking. The mask shapes characters but does not make a date valid, and a field left partly blank still reaches the query. I could try to make the mask smarter, but no mask can accept two different layouts. I will drop it and validate the text instead.

I want one helper, used by both paths, that turns a field into the stored sales time or throws. It trims the text, converts it with storedSaleTimeOf against dateFormat(), and parses it with parseSaleTime. It then returns the canonical form through content::storedSaleTime, so the filter always carries a normalised value rather than the operator's spelling. The helper takes an endOfDay flag: a bare date in the begin field means the day's start, and in the end field the day's end. That is what an operator filtering "from the 1st to the 5th" expects. This probably needs parseSaleTime to take that flag and storedSaleTimeOf to pass ISO input through. I still need to check both functions and extend them where they fall short. The re-upload handler then reuses the helper and loses its lambda. Dereferencing a re-parse of the canonical string there relies on the stored form round-tripping, which a test should hold.

filterOf now throws, so refresh must catch. I build the filter inside runShowingErrors first and return early if it fails. That way the error box names the bad text, the status label is never set to "querying", and the model is not reopened. The current row index is still read beforehand, which is harmless. I also need to look for any other caller of filterOf, such as an export or report path, and make sure it reports the error too instead of letting the exception escape. The error box header is needed in this file.

Edge cases: surrounding whitespace is trimmed. An empty field goes through the same parse and is refused unless the parse accepts it. I should decide whether that is right, since the fields are probably pre-filled by todayAt. The edit's minimum width no longer comes from a mask, but the existing width of 24 digits still fits an ISO date with a time. The calendar button presumably still writes text in the environment's format, which the helper accepts.

Tests should pin down these cases:
- A date alone in ISO and in the environment's format gives the day's start for begin and the day's end for end.
- Full date-times in both layouts are kept.
- Garbage in either field raises err_sales_time_invalid with the typed text, and no query runs.
- The status text stays as it was when the input is refused.
- A re-upload with a bad time is refused the same way.